Backing up to the cloud and restoring from it both need a full local copy of the zip archive. The archive can only be written to a file and extracted from a file, so a backup writes the whole archive to disk before uploading it, and a restore downloads it completely before unpacking. That costs disk space and time, and it can fail on a nearly full disk. I want the archive to go up as it is made and to be unpacked as it comes down, in one pass with bounded memory. Each restored file should come with its SHA-256, taken as it is written. Extraction must still never write outside the target folder. Errors from the upload or download must be reported as themselves.

Right now `ZipWriter` only takes a path, and `ExtractZip` only takes an archive path. The reader opens the file with libarchive's filename reader, and the header promises that the archive is "checked whole before the first byte is written". That promise needs random access. The whole-archive check relies on the central directory at the end, so the archive has to be a complete file before extraction starts. For the cloud, that forces a local temporary copy in both directions. I want the writer to accept a `ZRCLOUD::ByteSink` and extraction to accept a `ZRCLOUD::ByteReader`, with the path forms kept as thin wrappers. The path writer opens a `FileSink`, and the path extractor can read the file through the same stream code.

On the writing side, libarchive calls back into a C function, `WriteOut`. A sink that throws, such as an upload that fails, cannot unwind through the library. So I catch the exception into an `exception_ptr`, return an error to libarchive, and have `Failed()` rethrow the stored exception if there is one, or raise the library's own error if not. An archive that is destroyed without being closed is a problem: freeing it makes libarchive flush trailing bytes, and those must not reach a half-finished upload. Before freeing, I point the output at a do-nothing `Discard` sink. I still remove the file in the path case. The header now needs `archive.h` for `la_ssize_t` and `sys/stat.h` for the `struct stat` in the callback type.

On the reading side, a single pass rules out checking everything up front. I switch to the streamable zip reader, which reads local headers and checks each entry's header before writing anything of it. A stored entry whose sizes follow its data ends where the matching data descriptor begins. The price is that a refused or truncated archive leaves the earlier entries behind, so the contract must say the caller discards the folder. The containment rules must still keep every write inside `target` on their own. No path through a link is followed, existing files are never replaced, and data beyond the declared size is refused. Since links are never followed, I can state the link rule as refusing links to nothing rather than checking where a link points. Once the reader reaches the central directory, it takes the remaining bytes, up to a limit, so the end of the archive can still be checked.

Hashing as files are written saves reading them back during restore. The `WrittenFile` callback receives the final `stat` and the lower-case hex SHA-256 of the content.

Tests should cover several things. The writer's archive, including an incompressible stored file, must extract through the stream reader with correct hashes. An archive cut at many points must throw: inside entry data, at the start of and inside the central directory, at the end record, and one byte short. A sink that fails partway must raise its own error, not a libarchive one. The unclosed-file removal test stays as it is.